When two controllers report the same OFE number (one configuration copied onto the other), the history should keep them as two stations. That clash should also be visible in a station's alarm and event list. Today the alarm query ignores such conflict events. There is also no cheap way to ask whether a tank has held a given product since a given time.

The alarm query, alarmEvents, picks events for a station within [from, to). It keeps the kinds ending in _raised or _cleared, plus poll_failed, ordered by at and id. Elsewhere the store is gaining detection of a shared OFE number and records an ofe_conflict event for it. Unless alarmEvents lists that kind, the operator never sees the clash in the alarm view. I am turning the single equality into IN ('poll_failed', 'ofe_conflict') rather than adding another OR. The LIKE patterns stay the same, and ofe_conflict matches neither suffix, so it has to be named explicitly.

I also need a query, next to tankValueBefore, that asks whether a tank held a product at or after a given time with a non-null value in the chosen column. It should be an existence check with SELECT 1 … LIMIT 1, so it stays cheap. The bounds use measured_at >= :from. Tests should confirm that ofe_conflict events reach the alarm list in time order, and that a tank with only null values does not count as holding the product.